The dealer can only reach "Hızlı Sipariş" (pasting or loading a product list to add in one go) from elsewhere in the application. The product search screen has no way to open it. Add a button to the search screen's button row, next to the basket and clear buttons, that opens the quick-order window. This way a dealer who is searching can switch straight to entering a whole list.

The search form builds its button row in createSearchGroup from twoLineButton instances: word search, details, basket and clear. connectActions wires each of these to a member slot. The form cannot open the quick-order window by itself, because that window belongs to the main application. Links, however, already carries callbacks such as requestBasketCounterRefresh. So I give Links a std::function openQuickOrder, and the new button's clicked handler calls it only when it is set. Tests and hosts that leave it empty then get a button that does nothing, not a crash. The same callback approach suits the basket form, which gets its own button. Whoever builds Links still needs to fill in the callback, and that wiring needs a look.

The button uses the same double-spaced two-line label style as the others, "Hızlı  Sipariş". It sits between the basket and clear buttons, goes into the same layout loop, and gets a quickOrderButton() accessor. The test should check the button's accessible name, then click it and assert that the injected callback ran exactly once.